Several office screens each carry their own private copy of two small helpers. One looks up the current team's record, returning nothing when the team index is out of range. The other clamps a 64-bit amount into the 32-bit range before formatting or storing it. These copies can drift apart. The balance pages, the test-drive screen, balance computation and merchandising should all share a single definition of each behaviour.

In this file, balance_pages_team returns &g_teams[g_current_team] when g_current_team is between 1 and kTeamCount inclusive, and nullptr otherwise. money_text clamps an int64_t to the int32_t limits with std::clamp before calling format_money. The same two patterns appear as balance_team and clamp_to_int32 in the balance code, as merchandising_team and merchandising_saturate in merchandising, and inline twice in the test-drive screen. I want one current-team lookup and one saturating conversion, with every caller using them. I'll point building_rows and people_rows at current_team_record and money_text at saturate_to_int32. That means including the headers world/current_team.h and engine/utilities.h.

The shared versions must behave exactly like the removed ones. The lookup must return nullptr outside 1..kTeamCount, since callers such as people_rows return early on it. The saturation must clamp at INT32_MIN and INT32_MAX and not wrap. One difference to note: merchandising used a non-const TeamRecord*, so the shared accessor's constness probably needs a look for any caller that writes. Tests should check both boundaries of the team index (0, 1, kTeamCount, kTeamCount+1). They should also check that values just past each int32 limit saturate.